The anchor-event benchmark builds its report of N planes and N page anchors inside the frame-path benchmark file, where nothing else can use it. I want the same anchor-delivery cost measured over the real page view, with the trivial page and no frames stepping, so we see what the main thread spends writing and handing off the event texts in practice and not only against the fake platform. Both benchmarks should use the identical report and page-id naming, so their numbers compare directly.

Right now BM_AnchorEvents defines an AnchorReport struct in an anonymous namespace. Its constructor seeds a mt19937 with 7 and pushes N ARPlaneAnchors with ids "P-i", then N plain ARAnchors with ids "A-i", all at scattered poses. The benchmark body then loops over the second half of the list. For each of those anchors it maps the anchor's identifier to the page id 1000 + i in objCAnchorIdsToJSAnchorIds. The host benchmark needs exactly this fixture and this mapping, and copying them would let the two drift apart.

So I'm moving the struct into a shared AnchorReport.h under a bench namespace, and the mapping becomes a namePageAnchors method that takes the id map and n. This file then only does `using bench::AnchorReport` and makes one call. Its <random> include leaves with the struct. The generator seed and the order of draws have to stay exactly as they are, or the poses change and the old numbers stop being comparable. The page anchors sit at indices n..2n-1, and the method has to keep that offset.

On the host side, host() takes a stepFrames flag so the 8 ms frame source isn't installed. Any page name starting with "trivial" loads the trivial page, which means "trivial-still" gets its own cached host. The real-page benchmark calls sessionDidUpdateAnchors on vc.session and pauses timing while the loop drains. A quick check is that both benchmarks give identical id maps for the same n, and that the fake-platform benchmark still produces the same byte counts as before.